Two test files each carry their own nearly identical helper for writing a test cache into a temporary directory and opening an accessor on it. They both hold the directory, the cache description and the accessor, write the cache, open it and can locate a frame file. The copies have already drifted: they name the accessor differently, build frame times in different ways and hold the accessor in different ways. I want one shared helper for "a cache on disk and a reader of it" that both files use, so the two suites stay consistent and a fix to one is a fix to both.

In this file, `DiskCache` is a plain struct in the anonymous namespace. It holds a `qztest::TempDir`, a `TestCache` and an `AccessorRef` named `accessor`. Its constructor fills in location, layout, format, times and channels one field at a time, with channels defaulting to `qztest::everyArrayType()`. It then writes the cache and expects `openTestCache` to succeed, and `frame(time)` gives the per-frame data file path. The interpolation suite in another file has its own `DiskCache`, which differs in small ways. It allocates a `Probe` by raw `new` and wraps it in a ref, takes a frame count rather than a time list, and builds the times in a loop at 250 per frame. It removes a frame by rebuilding the path itself. The shared logic is identical, so this is plain duplication that keeps drifting.

I'll put a template in the shared support header, parameterised on the accessor type: `qztest::CacheOnDisk<A>`. The interpolation suite needs its own derived `Probe` type, so taking the type as a parameter serves both files. The template holds `A* reader = new A` plus `AccessorRef ref{reader}`, which keeps the typed pointer for calling members and lets the ref own the object. The constructor takes layout, format, times and channels, with channels again defaulting to `everyArrayType()`. It writes and opens the cache and keeps the same `frame(time)` method. I'll add `frameTimes(count)` for the 250-tick grid so the interpolation suite's constructor can still take a frame count. The support header will need to include `testSupport.h` for `TempDir`, `fsPath` and the rest.

I could give the template a default type argument of `qzCacheFileAccessor` and use it directly here. Instead I'll declare an empty `struct Reader : qzCacheFileAccessor {}` in this file and alias `DiskCache` to `qztest::CacheOnDisk<Reader>`. That matches the header's comment that the type is a test's class derived from the accessor, and it keeps both users on the same footing. The member is now called `reader` rather than `accessor`, so every `disk.accessor->` and `regular.accessor->` here becomes `disk.reader->` or `regular.reader->`. That covers the round-trip scan checks, the two-thousand-times read, the replaced-frame lambda and the interpolation fallback test. The `frame()` calls stay as they are.

The cache is now built with aggregate initialisation instead of field-by-field assignment, and the fields are location, a "shot" name, layout, format, 250, channels and times. That depends on the field order in `TestCache`, which I still need to check against its declaration. Some of those values used to come from the struct's defaults, and I need to be sure the explicit ones equal them, or the round-trip rate and file-count expectations could shift. The `dir` member is declared before `cache`, so `dir.path()` is ready when the initialiser runs.

In the interpolation file, `DiskCache` becomes a subclass of `CacheOnDisk<Probe>`, built from `frameTimes(frames)`. `removeFrame` becomes `std::filesystem::remove(this->frame(frame * 250))`. The explicit `this->` is needed because the parameter `frame` hides the base member function. `readsEndInTime` stays as before, since it only used `reader` and `cache`, and both names carry over.

No new tests are needed, because the existing suites exercise the helper. The round-trip test pins the write and open path for every layout. The replaced-frame and interpolation tests pin `frame()` paths, and the interpolation file pins `removeFrame` through the inherited path. Separately, the live writer test's deadline for reading 300 frames goes up to four times `kPatience`, since it runs slowly under the thread sanitizer.